When saving the register fails, a later status message overwrites the failure, and the user can end up believing their records are stored when they are not. Every status message should keep warning that the register is unsaved, until a later save succeeds.

In this file, stop_automatic_check saves the state but discards the result, because "the stop itself is the news." It then sets a status that says only that monitoring stopped, followed by the message. report_poll, when nothing is accepted or refused, shows only the leftover file note. The same pattern runs through the other handlers. Nothing records that the last save failed, so the next status text hides the problem.

The fix is for the session to remember the failure. save_state and save_state_in_made_folders will set session.unsaved with the error on failure and clear it on success. Then each status path goes through unsaved_news, which appends the warning and the reason. I prefer this to checking save results at every call site, because a failed save is a lasting condition, not a one-time event. The check, evidence-folder and export handlers need the same wrapping. A test should fail a save, trigger an unrelated status, and expect the warning to appear. It should then save successfully and expect the warning to be gone.